When the search covers both registers, the register list gains a twelfth column that says which register each row belongs to. That column is left out of the fit that makes the columns fill the list's width, so the columns no longer end at the viewport's edge.

Today the width fit in fitRegisterColumns walks kRegisterColumnTwips, so it only ever sizes the model's fixed set of columns. The test's total() likewise sums a hard-coded 11 sections. With searchBoth checked, the header has 12 sections. The extra column gets no share of the fit, so the columns stop short of or overrun the viewport. I'll drive the loop from view.header()->count() instead. Any column at or past RegisterListModel::kColumnCount borrows the width of column 0, the number's, since which-register is a short tag much like a number. This is simpler than adding a twips entry that means nothing when only one register is listed.

In the test, total() should sum header()->count() sections so it stays right in both modes. After checking searchBoth, it asserts there are 12 sections. It also asserts that section 11's viewport position plus its size equals the viewport width, which shows the last column really reaches the edge. The later checks that resize section 6 and uncheck Check1 stay as they are.